The caller settings dialog can store a new KT, AMI or LG line password, but it cannot get rid of one. Leaving a field empty keeps whatever is stored. An old scrambled copy in SLUSER.INI also stays until some other save replaces it. Operators need a way to mark a stored password for deletion ("비밀번호 지우기") so that OK clears it from the secret store and from the file. A password typed at the same time should still win. Deleting a password that was never stored should not count as an error. A store that cannot be reached should be reported and leave the files untouched.

Today saveCallerSetup builds a list of Put entries, one for KT, one for AMI and one per LG line. Each entry points at the typed optional and records the store key and the old SLUSER.INI section and key. It skips any entry whose value is empty, calls secrets.set for the rest, and throws if the store refuses. Then, inside the file update, it removes the old scrambled copy for every entry that was written. Nothing ever calls secrets.remove, so an operator has no path to clear a password.

I'll add removeKt, removeAmi and a removeLg array to SetupSecrets and carry a remove flag on each Put. A typed non-empty value is still set, so a new password takes priority over the mark. Otherwise, if the mark is set, I call secrets.remove. A NotFound status is ignored because there may be only the INI copy, or nothing at all. Any other failure throws a "비밀번호를 지우지 못했습니다" error before any file is touched. Either way the entry joins the written list, so the existing loop strips the old copy from SLUSER.INI. I prefer reusing that list over a separate cleanup pass: it keeps the rule that secrets come first and a refusal leaves every file as it was. The dialog needs a checkbox next to the KT password and an "지움" column for each LG line; the AMI page probably needs one too, which I still have to check.

The test should cover these cases:
- KT marked for removal is gone from the store.
- AMI is untouched.
- LG line 1, which exists only in the INI, loses its PW01 copy.
- LG line 2, with nothing stored, does not throw.
- LG line 3, marked but also typed, keeps the new value.
- storedSecrets agrees with all of the above.
- A refusing store throws on removeAmi and leaves SLUSER.INI byte-identical.